When a SELECTCAR record gives a radius far larger than the cell, the selection takes minutes to run. A radius of 202202 Å on a four-atom slab is one case. The answer is trivial, because every atom is within reach, yet the program still enumerates every lattice translation the radius covers. I want such a radius to select every atom at once, with exactly the same minimum-image result as now for ordinary radii, sheared cells and atoms outside the cell. The periodic-cell and neighbour logic should also be usable by other structure-file tools, not only this one.

Right now `read_lattice` does all the cell work itself. It reads the three vectors and rejects non-finite components, naming the line of each vector. It computes the determinant, applies the scale, and then builds the inverse by cofactors and the per-fraction `reach`. For each record, `mark_within` runs a branch-free pass over all atoms comparing wrapped fraction differences against `radius * reach`. For each atom that passes, `image_within` loops n1, n2 and n3 over every integer between `lo` and `hi`, and each of those ranges grows with the radius. At 202202 Å in a 5.5 Å cell that is on the order of 10^14 images per pair. The loop returns as soon as one image is within the radius, but for a pair whose nearest image is close it still walks the box in order from its corner, so almost all that time is wasted.

I want the cell and the minimum-image search to move into a shared periodic module under the structure-file tree, next to the POSCAR reader. It will have a cell built from three vectors, a set of atoms stored as Cartesian and fractional arrays, and a neighbourhood object built once per structure. The neighbourhood keeps the atoms sorted by their first fraction wrapped into [0, 1), so a query only has to test a window around f_q instead of every atom. It also has to handle the huge-radius case directly, probably by noticing that the window already spans whole cells, instead of counting images. I keep a plain every-atom path, so that the windowed query can be checked against it. The old `nearest_integer` shifter trick and the `far_fractions` flag become internal to that module, as its plain mode for fractions too large for the window to be exact.

In this file, `Lattice` shrinks to a cell plus `cartesian_scale`. I call `make_cell` once on the vectors as written, which rejects no volume and not-a-number values and gives `along_axes`. I call it again after scaling, with a new line-2 failure if the scaled vectors span no volume, for example when a scale overflows. I keep the as-written `along_axes`. The volume for a negative scale is still needed, so I compute the determinant inline there. One thing changes: a non-finite component is now reported on line 3 as spanning no volume, not on its own line as "not a number". The existing test that checks stops name the right line needs a look.

In `run`, the atoms go into the shared structure and lose the far-fraction bookkeeping. The scratch vector goes away and the neighbourhood is built once before the records are processed. The `radius(k) >= 0` guard moves into the library, whose `mark_within` sets the atom itself only when the radius is non-negative. `yttt(p) = 1` stays as before, so listed atoms are still flagged whatever their radius.

Edge cases I must keep: radius zero, atoms at the very same position, atoms with fractions far outside [0, 1), strongly sheared cells where the window in one fraction is wide, and the rounding slack on the window so a pair at exactly the radius is still caught.

For tests, I add a hessianpick case where the 202202 Å radius on the Pt/O slab gives "T T T" for all four atoms and finishes promptly. In the library, a randomized test compares the windowed query against the every-atom query, and both against a brute-force search over the 9×9×9 neighbouring cells, for pairs not within 1e-9 of the radius. It covers orthorhombic and sheared cells, spread-out fractions and duplicate atoms.